Repainting the map window is slower than it should be. The country fills are already cached and are rebuilt only when the view, the colour mode or a country's colour changes. But every paint still redraws everything on top of them: the company's position marker, the station icons and, on region maps, every country's label. On most paints none of that has changed. The map should skip redrawing the overlay when neither the base map nor anything drawn over it has changed. When something does change, the map must still update correctly.

ComposeMap currently builds a vector of fill values with BaseMapFills and compares it with baseMapFills_. When they differ, it redraws baseMap_ from the pristine picture or a silver fill, adds region arrows on non-world views, and stores the new fills. After that it always calls ComposeWorld or ComposeRegion. So the labels, marks and icons are drawn again on every paint, even when the base is unchanged. That overlay work is most of what remains of the cost.

I'll use the same pattern the fills already use. I'll build a compact state vector describing what goes over the base, and skip composing when the base is unchanged and the state matches the stored composedState_. The state holds the view and the player's CurrentCountry. On the world view it also holds each country's StationType and WorldX/WorldY. On a region view it holds, for each country that IsCountryOnView accepts, the StationType plus whatever label data AppendCountryLabelState records for the label mode. That helper needs writing or checking so it captures everything the label drawing depends on. The check also has to look at baseChanged, because a redrawn base wipes the old overlay no matter what the state says.

One subtlety is that drawing a label can give a flagless country its flag, so the state taken before drawing won't match the state after. I'll therefore record composedState_ after ComposeWorld or ComposeRegion runs. Otherwise the next paint would see a mismatch and redraw for nothing.

composedState_ must be cleared wherever baseMapFills_ is cleared, in FormShow and FormClose. That way a reopened form never reuses an overlay made for bitmaps that were since reset. Tests should pin down these cases:
- A second paint with nothing changed leaves composedMap_ untouched.
- Moving the player, changing a station, or switching view or label mode redraws the overlay.
- A base change always recomposes.
- The flag-on-label case does not force a redraw on the following paint.